Passing an empty string as the input or output file name to torvex_convert_file is not rejected up front the way NULL is. It should fail with TORVEX_ERROR_OPTION and the same "no input file named" / "no output file named" messages, so callers get a clear option error.

Right now Convert only checks input and output against nullptr. An empty string passes these checks and goes on to OptionsProblem and whatever comes after, so it probably ends up as some file-opening failure instead of the option error NULL gives. Since "" names nothing, I want it treated like NULL: each check also rejects a first character of '\0'. The output check still applies only when options.split is false, because split mode does not read output at all. I keep the same messages and TORVEX_ERROR_OPTION status.

The header comment for torvex_convert_file should say that NULL or "" names nothing and gives TORVEX_ERROR_OPTION. In the failures table I add a case with input "a.txt" and output "" that expects "no output file named". The errors() loop has to pass "" through unchanged, without prefixing it with the folder, or the case would not test an empty name.